The File > Close command does not behave the same across the program's child windows. The table design form closes its parent widget if there is one, and otherwise itself. Other forms do other things. Close should work one consistent way in every child window, so the table design window closes like its siblings.

Right now TfrmTblDesign's actClose lambda picks parentWidget() when there is one and itself otherwise, then calls close() on that widget. TfrmDB copies the same expression. TfrmTblView calls close() on itself, and TfrmSQLDesign calls frame()->close(). Four forms use three ways of closing. Any rule about how a child window ends, such as the frame it sits in or the form's own close handling, has to be repeated by hand in each place. I would rather have one shared helper, CloseChildWindow, that takes the form. Each Close action then calls that helper, and the choice between frame and form is made in one place.

In this file the only change is the lambda. The helper itself and its declaration still need to be written in shared code, and the other forms switch over at the same time. I still need to check that the helper handles both cases: a form with a parent frame, and a form with none. A test should trigger actClose in each of those cases and confirm the window is gone. It should also confirm that any form-level close check, for example a veto on unsaved data, still runs.